The request-log test only searches the log for fragments like "status=422 sqlstate=42P01", so a broken line layout could still pass. Every request line should be checked whole, time stamp included, so the format operators parse stays fixed. The formatter that leaves out the time stamp should go.

The test LogHasOneLinePerRequestAndNoSqlUnlessAskedFor only uses find() for a few substrings and checks whether the SQL text appears. Nothing checks the full shape of a line, including the time stamp that appendTimestamp adds. RequestLog also exposes format(), which builds the line through appendLine without the time stamp. Probably it exists only so a caller can compare the text without a clock, which tests something request() never writes. Rather than keep that helper and test it, I want to check the real log output. So I drop format() from the header and source, and move its comment onto appendLine. Other callers of format() still need a search.

In the test, I read the log one line at a time and treat any line containing " status=" as a request line. Server notes without that text are skipped. Each request line must fully match one regex. It starts with a date and time to the millisecond, then "member", then the operation and provider as non-space tokens. Next come rows, bytes, ms with three decimals and a three-digit status. After that there is an optional five-character sqlstate and an optional trailing sql= part, so the same pattern works whether or not SQL logging is on. Counting exactly three request lines also pins the "one line per request" rule.